When the not-duplicate list is damaged, adding a pair with `notdupes add` treats the list as empty and writes a new list holding only that pair. Every pair recorded before is silently lost. Scans can reasonably carry on with an empty list and a warning, but adding a pair must not destroy the file. The wanted outcome is that adding to a damaged list fails with status 1. The error should say the list is damaged, give the reason, and state that the pair was not added. The file must be left byte for byte as it was.

Today `RememberNotDuplicate` takes the lock and loads the list through `ReadNotDuplicates`. That function is built for readers. If the file is missing it returns no pairs. If `readBounded` or `ParseNotDuplicates` fails, it fills `problem` with "is damaged (reason); it is taken as empty." and still returns the empty vector. `RememberNotDuplicate` then appends the new pair and calls `WriteNotDuplicates` on the target, so the damaged but possibly recoverable file is replaced by a one-pair list. The caller only learns about it through the `problem` string, after the damage is done.

I could keep calling `ReadNotDuplicates` and bail out when `problem` is non-empty. But that message ends with "it is taken as empty", which is false for a writer, and it would mean matching on a string. Instead I'll move the read-and-parse step into a small helper in an anonymous namespace. It returns true with no pairs when the file doesn't exist, and false with a reason when reading or parsing fails. A second helper builds the shared "The not-duplicate list … is damaged (…)" prefix, so both paths word it the same. The reader appends "; it is taken as empty." The writer throws `std::runtime_error`, adding "; the pair was not added and the list was left as it is.", before anything is written. A missing file still counts as an empty list, and an already-known pair still returns false.

`RememberNotDuplicate` no longer needs its `problem` parameter, so its declaration and every caller need updating. I still need to check that the CLI's `notdupes add` path catches the exception, prints it to stderr and exits with 1. The throw happens while `FileLock` is held, so the lock should be released on unwind. A test should damage the list, run `notdupes add a/photo.jpg b/renamed.jpg`, and expect status 1. It should also check that stderr contains "is damaged (not a list of pairs); the pair was not added" and that the file still reads exactly "VLND".